When a profile is run unattended (`velmorane P X`), the program should leave a journal line that says how the execution ended and exit with a status that a scheduler can act on. Today the unattended path lives inside the window and cannot be exercised without it. The wanted outcomes are: an execution with failures journals its error count and exits with a failure status whether the person answers Yes or No. A journal that cannot be written is asked about like any failure. A run refused before executing gets its own status. A stop requested from the window ends the execution between two files and is journalled with how many files were done.

Right now the unattended start is wired into the window. The start-up load marks the run as automatic, shows the progress window and then simply calls Lance_Click, so the whole sequence of prepare, compare, mass-change guard, execute and journal belongs to the UI. The tests reflect this. They build a MirrorRun and call prepare, compare and guardMassChange one by one, with a null progress and a null event pump, and nothing says what the program reports to the scheduler once the run is over. The only unattended trace I can reach outside the window is the "Profil introuvable" line, and it drops whatever the journal write returns.

I want the unattended sequence owned by the execution layer as a single call. It takes the run, the title to journal under and the journal path, talks to an observer for counters, refusals and failure questions, and returns how the run ended: an exit status and whether a person stopped it. The window then becomes one observer. It runs the call on a worker thread, keeps its progress window, and records the status to exit with. The tests become another observer, built on the scripted dialogs. I prefer this to keeping the window's handlers and adding an exit code beside them. That way the same code path is what the tests check, and the window's stop button has to go through a thread-safe request rather than a flag that is read during event pumping.

The failure cases need care. Three files are replaced, and c2 disappears from the archive while c1 is being shown, so one entry fails. If the person answers Yes, execution continues and c3 gets the new bytes. If they answer No, it stops and c3 keeps the old bytes, and the run counts as stopped by a person. Both cases journal "1 erreur(s)" and exit with failures, because the answer should not hide that something went wrong. A journal path that is a folder must not pass silently. The question has to name the file ("Sur le fichier : " plus the journal path), and a No counts as a person's stop. The file that was already copied stays copied.

A run that executes nothing is different from one that fails. If work equals archive, the refusal "Profil Incorrect|Travail et Archive doivent être différents." is shown, nothing is asked, and the status says nothing was executed. The mass-change guard should end the same way, journalling "Non exécuté (" with its reason and touching nothing. A proven folder rename must still run through and journal "OK". The profile-not-found path should also set the nothing-executed status whether or not its journal line gets written.

For the stop, I request it from a separate thread when the counter shows "3", because that is how the window will send it. The driver should finish the current file and then stop. So the archive holds f0 and f1, the journal says "Interrompue (2 fichier(s) traité(s))", and the status is a failure status that was not caused by a person's answer.

Outside the tests, the support header needs a scripted observer, a journal path inside the temporary folder, a helper that returns each entry's outcome line without the date, and an unattended helper on Mirror. Its compare helper should also go through the driver. The window needs the worker-thread plumbing and a place to keep the exit status until it closes. I still need to check that writeJournalLines reports its failure so the driver can ask about it.